A stored pressure model that holds a number too large or too small for a double still loads. The number silently becomes the largest double or 0. Such a record should be refused as damaged, with a message naming the field and its text, so bad data never passes as a real value.

NumberText already has a lenient reader, val. It turns an overflow into the largest double with its sign and an underflow into 0, and the record parser relies on that. The callers only get the clamped value, so they cannot tell 1e400 from a genuine maximum. Going by the expected results, val reports nothing taken for an out-of-range number. A "taken nothing" result alone is ambiguous, though, because it also covers "abc", "", " -" and "e400". So I want a small question on NumberText itself. If val takes something, the text is not beyond range. If it takes nothing, the text is beyond range only when digits begin it, after spaces or tabs, an optional sign and an optional point. Asking val keeps the limits in one place instead of repeating them with strtod and errno. I convert to Latin1 first. Any non-Latin1 character then becomes an unrecognised byte and cannot start a number.

PressureModelRecord::parse has to check field 2 before it reads the last index. After that it checks the numeric fields and the per-point fields, and refuses with VisibleText::quoted of the field. The tests should add a "beyond" expectation to every case in ValOutOfRangeAndSubnormals. Subnormals and range edges must be false and both kinds of overflow and underflow true. Text that begins with no number must be false. Trailing text such as " -.5e-400 ft" must still count as beyond.